Mac paths handed to the volume path mapping can resolve outside the configured Mac volume: a path with leading ".." segments climbs above the root. Such paths should stay inside the volume, and the root, trailing-slash and ".." cases should be covered by tests.

Right now VelMacVolume::macPath joins the root, a slash and the given path, then runs QDir::cleanPath over the result. When the root is "/", it cleans "/" plus the path instead. For "/../../etc/passwd" under "/srv/mac", that ".." removes "mac" and "srv" and yields "/etc/passwd". When the root is "/", QDir::cleanPath keeps a leading "/..", so the result does not even start at the root. Trimming the cleaned result afterwards would be fragile. Instead, I normalise the Mac-side path on its own, in a small helper. It splits on "/", drops empty and "." components, and lets ".." pop only when something is there to pop. Then I prefix the root, with separate cases for a root of "/" and for a Mac path of "/".

The existing test fixes the root at "/srv/mac", so I extend it there. "/" should map to the bare root "/srv/mac" with no trailing slash. "/Volumes/" should lose its trailing slash. "/../../etc/passwd" should land at "/srv/mac/etc/passwd". The existing "/Library/Services" case and the relative "Applications" case must still pass. Callers that compare prefixes against macPath output probably deserve a look, because trailing slashes are always dropped, as QDir::cleanPath already dropped them.